Broadband noise gets past the tracker's confidence check. It is busy enough to pass the activity test, so hiss can look like music and start or keep the MIDI clock running. Confidence should also require that the accent arrives as distinct onsets, not as a steady busy level, so that noise alone never starts or sustains the clock.

Today the activity criterion in StepConfidence only asks whether the accent signal over the last seconds is well above what silence, a constant level or a steady tone leaves. Because the front end normalises the level, noise produces a busy accent signal that passes this check. The steadiness criterion catches noise only when the tracker jumps between periods, and noise is confident now and then. What separates noise from music is the shape of the accent. Music comes in onsets whose strongest moments stand well above the mean. Noise is busy but flat. So I add a second condition to activity: the peak of the totals over the activity window must clearly exceed their mean. A higher mean threshold would not do this, because it would also reject quiet music.

To get the totals I use AccentHistory's new recentTotals, which fills a vector oldest first. I keep that vector as a totals_ member so the buffer is reused on each step. When fewer frames are held, the window is shorter. An empty or silent window has to stay unconfident and must not divide by zero. The existing cases need their pulses to raise the total at each onset. A new case, "noise: busy without onsets", should be unconfident even though its beat period is steady.